Searching a large tree is slow. The find command reads every group and all the subsystems of each group that has a match, just to show the few items it found. It should read only the matched groups and subsystems, one by one, so that its cost follows the number of matches and not the size of the tree.

Today the find path builds a map of every cached group and asks CachedSubSystemsOf for the subsystems of each group that holds a matched subsystem. Then it scans those rows for the matching id. GetTopClass_All hands back a Recordset already filled from tree.Groups(), so even looking up one group loads the whole group table. I want group reads to work the way GetSubSystem_All(-1) already does. That means a deferred Recordset that checks the filter: if there is an equality on FTopClassID, it reads one row through a new TreeSnapshot::GroupWith, and otherwise it reads all groups.

GroupWith should follow SubSystemWith. It returns the snapshot's groups if they are already loaded. It counts against pointReads_, and once that count passes kPointReadsBeforeLoad it loads all the groups. Below that limit it runs a keyed query. Because the result is deferred, opening the store would be delayed too, so I'll do an empty Read up front, and the same in GetSubSystem_All, so that an unreadable database still fails at call time. The find command then uses FindGroup, plus a new SubSystemByKey on TreeReader that filters on FSubSysID. Items deleted since the search must still be left out. Tests should cover a single-group filter returning one row, the unfiltered case returning every group in display order, and an unreadable database raising its error when the call is made.